Syncing a large mailbox is slow before anything shows up. The first pass fetches every message whole, full body up to the size cap, before the list can show it. On a big folder the user waits a long time for headers that could have appeared almost at once. The store should be able to hold a message with only what the list needs (sender, subject, date, flags). Its body, raw bytes and search entry should be filled in by a later pass. Opening such a message should still lead to fetching it in full.

Today the sync builds each stored message from a full BODY fetch: build_record parses the whole message, and put_messages writes the record, the raw bytes (null when empty), the complete flag and a search row in one go. StoredMessage carries only a record, the raw string and complete. So the store cannot represent a message whose body has not arrived. The list has to wait for the bodies even though it needs only header fields.

I will add a body_pending flag to StoredMessage and a matching column through a schema step 4→5, raising schema_version to 5. The migration adds the column with default 0, so existing rows count as whole. It also adds a partial index on (mailbox, uid) where body_pending, so I can find pending rows per mailbox cheaply. put_messages writes a pending message with raw null, complete false and no search row. Skipping the search row is deliberate: an FTS5 entry written now would have to be deleted and rewritten once the body lands, which costs FTS5 an extra pass. A separate fill_bodies(mailbox, messages) then sets text, HTML, attachments, raw and the search entry, and leaves flags and list fields alone. It skips rows that are gone or already whole and returns the filled UIDs in ascending order. pending_bodies(mailbox) lists what is still to do, highest UID first, so recent mail fills in first. I prefer this to reusing put_messages with a full record because that path replaces the row and would clobber flags or the list fields.

There is an important edge: a list-only put must not overwrite a row that already has its body, for example one fetched by another sync or for a reader. put_messages therefore skips a pending message when the stored row's body_pending is 0, and counts its raw bytes toward the cap only when it actually writes. needs_whole has to report pending messages as needing a full fetch, and its comment should say so. The sync side needs a list-fields fetch and a bodies pass; SyncBounds gains fetch_bodies.

Tests should pin down several things. A pending put creates no search hit and no raw bytes. A later pending put leaves a whole message intact. fill_bodies keeps flags, fills search and raw, and skips vanished or already-whole rows. pending_bodies comes back in descending order. needs_whole is true while a message is pending. An existing version 4 store also migrates cleanly to version 5.